The comments above the seek fixtures say the last two groups of gop100.ts begin 19.8 s and 23.1 s in. That is wrong: they begin at 19.9 s and 23.2 s. The comments should give the real boundaries, because readers pick and check seek targets against them.

The fixture tables for seek/gop100.ts carry a comment about where its long groups start. It says groups of 3.3 s, with the last two from 19.8 s and 23.1 s. The targets next to it tell a different story. The FixtureSeeks list has 19.9, 23.0 and 23.2, which only make sense as probes at and just before boundaries at 19.9 s and 23.2 s. So the code is right and the comment is stale or off by a frame. I correct the numbers and leave the seek targets and tolerances as they are.

The same claim appears in the GraphSeeks comment in another test file. I fix both to 19.9 s and 23.2 s so they agree. The gop90.ts boundaries at 14.4 s and 18.0 s match their targets, so those stay. Nothing about behaviour changes, and no new test is needed. The existing seeks at 19.9 and 23.2 already pin those boundaries down.